On non-Windows desktops the main window comes out 34 scaled pixels too tall. The frame size always adds the caption band that the Windows window draws inside its own client area, but there the desktop draws the title bar. The height should match each platform.

Today MainFrameForClient scales the client size by the DPI and runs it through adjustFrame when one is set. It then adds a fixed MulDivRound(34, dpi, 96) to the bottom. That 34 is the caption band the Windows window paints inside its own client area. Where the desktop supplies the title bar, nothing fills that band, so the window is too tall. The clean fix is to make the band a property of the screen. I'll add a captionUnits field to ScreenMetrics, defaulting to 34, so Windows keeps its current result with no change. CurrentScreenMetrics on the other platforms sets it to 0, and the frame computation reads the field instead of the literal. I prefer this to a platform #ifdef inside MainFrameForClient because the field keeps the function testable with a hand-built ScreenMetrics.

I'll update the header comment so it no longer promises "+ 34". The non-Windows CurrentScreenMetrics probably needs a look to set 0 there. Tests should check that a default ScreenMetrics still adds 34 scaled by DPI, for example at 144 DPI. They should also check that captionUnits of 0 gives just the adjusted bottom, with and without adjustFrame.